The --extn-version option checks its value with its own parsing code, separate from the shared check the other numeric options use. It should accept the same -32768 to 32767 range and report a bad value the same way those options do.

Today extnVersion parses the text with std::stol, then rejects it if nothing was consumed, if anything trails the number, or if the value falls outside -32768 to 32767. In that case it throws Failure with kUsage and its own message. Just below it sits number(name, text, low, high), documented as returning a whole number from low to high for the named option, and --application, --idle and --shutdown-after probably go through it. So the two routines repeat the same logic with different wording. Rather than keep extnVersion and merely align its message, I will delete it and call number("--extn-version", arguments[i], -32768, 32767) directly, casting the result to fmx::int16.

The cast is safe because the bounds fit int16 exactly. The separate "needs a number" error for a missing argument stays as it is. The rejection text for a bad value will now come from number, so any test that expects the old wording needs a look. Tests should check that -32768 and 32767 are accepted, that -32769, 32768, an empty string and "12x" fail with kUsage, and that the message names --extn-version.